The end-to-end test that sends SIGINT during a camera rename is timing-fragile. It currently fires the signal once the camera reports control as taken, but by then the tool can be close enough to writing the name that the result depends on scheduling. The test should interrupt at a point where the name write is still clearly ahead. That way it reliably checks that an interrupted rename exits with 130, reports "interrupted", gives control back and writes nothing.

Today the test starts the simulated camera with every answer delayed by 180 ms and waits for the camera's "ccp" status to read "3", meaning the take is already granted in camera state, before killing the tool with SIGINT. The point is that the tool is still waiting for the late acknowledge, so the signal lands before the write. But the gap between the granted take and the acknowledge arriving is only the configured delay. The signal and the tool's next step can race. When the race goes the other way, the name might be written, or the cleanup expectations may not hold.

I want to trigger on an earlier, distinct step: the heartbeat-timeout register write, which is the last step before the take. Waiting for "count_writereg" to reach "1" gives a point where the take and its delayed acknowledge are both still ahead. The signal is then certainly seen before any name write, and the command must still hand control back before leaving. I'm raising the delay to 190 ms to widen that window while staying within the 200 ms per-attempt wait. I'm also renaming the test to say "before the write" rather than "after the take". The exit code 130 and "interrupted" checks stay as they are. I should probably confirm that the camera simulator counts register writes in a way where the heartbeat write is the first one.